TextAt sits on a hot path. It decides whether a slot holds inline text by shifting the value and then comparing the result. I want that test to be a single comparison that costs less. The result must not change for any slot, and any value that is not InText must still be rejected.

Right now TextAt extracts the kind by shifting FValue right by KindShift and compares it with InText. It also requires that the size is not LongValue before it treats the value as an offset into FStore->Text. The existing comment says the kind's bits are 0 for InText, so the shift does no work beyond checking that the upper bits are clear. A comparison of the raw value against the largest offset that has those bits clear is equivalent, and it skips the shift. I plan to compare against TvrxJSONSlot::MaxWhere and move the comment onto that condition.

This only holds if MaxWhere is exactly the largest value whose kind bits are zero, which is probably (1 << KindShift) - 1. I need to confirm how it is defined. I also need to confirm that InText really is kind 0; if it were not, the new check would accept the wrong slots. The LongValue size check stays exactly as it is. A test should cover offsets at MaxWhere and at MaxWhere + 1, and slots of each other kind. Text results for quoted strings must come out identical to what they are now.